Every strong-search move resets the engine's rule, and that clears its transposition table. So each move throws away what earlier moves learned. With a large table the clearing was seen to take the better part of a second on a busy machine, which eats into the turn time. The table should persist within a game and be cleared only when the rule or black stone actually changes.

Today StrongCell calls m_pStrong->SetRule(m_nRule, blackStone) before every Think, and WhiteStandsWorse calls SetRule as well. Setting the rule clears the table, so within a game nothing carries over between moves, and each move pays the cost of the clear. I'll have the brain remember the rule and black stone it last handed to m_pStrong. I'll start both at -1 for "none" and reset them to -1 whenever MakeOpponent builds a new StrongSearch, since a fresh engine has no rule yet. A single setter compares against these and calls SetRule only on a change. StrongCell and WhiteStandsWorse should both go through it.

Start should set the rule up front with black stone 0. That moves the clear out of the first move when the brain plays black. As white it will be cleared once more at its first move. I'll also cap the table at 32 MiB, both without a manager bound and under one, so that any clear that does happen stays cheap. Tests should pin down three things: consecutive moves in one game don't call SetRule again; changing the rule or the black stone does; rebuilding the engine forces a fresh SetRule.